The parametrization field bodies each carry their own copies of the same small routines. These include raising formatted errors, checking text lengths, turning a min/max constraint into a result-or-error pair, calling a handler with the entity context, generating a child and collecting its callback errors, and refusing dotted child names. Arguments are read by bare slot numbers that are explained only in comments. The dynamic array body is a clear case. I want it to share these routines with the other bodies and to read its arguments by name. Every message, warning and generated element must stay exactly as users see them today.

The dynamic array body currently does everything by hand. `refuse_child` fetches the child's `_name` with `PyObject_GetAttr`, swallows only `AttributeError`, and raises the dot-notation `ValueError` through `PyErr_Format` plus `rt::throw_current`. `min_max` checks `origin` against "min"/"max" itself and calls `get_min_max` in a try block. On failure it returns `(None, exception_record(...))`. A local `call_handler` passes entity_id, entity_name and workspace_id as keywords. The init, generate and handler bodies index `a[0]`…`a[8]`, and comments such as "Slots: self, ui_name, min, …" keep those indices honest. The number field body and the group bodies hold near-identical copies of the min/max wrapper and the context keyword names.

Nothing is broken today. The cost is that the copies can drift. If the origin check, the record key or an error string changes in one body, the others silently keep the old form. Numeric slot indices are also easy to shift by one when a parameter is added. So I'll move the dynamic array onto the shared pieces the sibling bodies are adopting. Errors go through `rt::raise` with `rt::format_text`, and attributes through `rt::getattr`/`rt::setattr`. Slots come from named index structs such as `DynamicArrayInit`, `GenerateOuter`, `ArrayHandleMinMax`, `ArrayHandler`, `Validate` and `SelfName`, with `context_of<S>` building the Context. `call_with_context` replaces `call_handler`. The per-child `_generate` call and the callback-entry loop become shared helpers, and the dotted-name refusal goes into a helper that takes the container wording "dynamic array". For min/max I only want to supply the call to `get_min_max` as a lambda. The origin validation and the tuple shaping belong in the shared handler, because that is exactly the part the number field duplicates.

I could keep a thin local wrapper around each shared helper, but that would keep two layers to read. The sibling files call the shared names directly, so I'll do the same. Length checks follow the same pattern as the output field and groups. If the value is not None, `rt::length_beyond` runs, and `too_many_characters` fires when it reports an excess. The limits stay 30 for `row_label` and 200 for `description`. The None guard has to be explicit now, since the old `check_length` was called on possibly-None values and probably skipped them itself.

Several edge cases need care. `refuse_dotted_name` must still treat a missing `_name` as "no name" and let other attribute errors propagate. It must only refuse a truthy name containing ".", and it must reproduce the exact message with `path.field_name`. The static element previously wrote `visible: None` and `callback_exceptions: []` explicitly. I need to confirm that `unevaluated(element)` writes exactly those keys with those values, and in that order if order matters to consumers. Reading `options["min"]` through `rt::item` instead of pybind's accessor should give the same value, and the warning texts for too few or too many defaults must stay identical. `generated_child` must keep passing `dynamic_array_name` plus the three context keywords and return the "parametrization" entry. The shared min/max handler has to keep the "'origin' should be 'min' or 'max'" error. It must also keep catching only ordinary exceptions, as `only_exceptions` did.

The other bodies change alongside this one. Groups drop their local context names, the number field drops `is_static_bound` in favour of a shared int-or-float check, and the output field moves to named slots. The shared helpers and index structs probably live in a common header that still needs a look. I should check that the struct field order matches the real Python signatures, especially `default_`, which carries a trailing underscore because `default` is a keyword.

Tests should pin down the observable surface. That covers the dotted-name `ValueError` text, the invalid-origin error, and the `(None, record)` shape when a min callback raises. It also covers both default-count warnings, the `row_label` and `description` limits including None values, and the "does not contain a list" error in validation. Finally, the full static element for a dynamic array should compare unchanged key for key.